The 255-byte longest-file-name limit is defined twice: once in the state_ref naming code and once in the temporary-file code. Both copies must agree, or a name accepted here could yield a temporary path that no longer fits. The limit should have one shared definition.

Right now isWritableName accepts a state_ref when isBareFileName holds and its size is at most a file-local kLongestFileName of 255. The temporary-file code keeps its own anonymous-namespace copy with the same value. The comment here leans on that file's promise that a name this long still leaves room for its temporary file beside it. Two constants that must stay equal but are free to drift are fragile. If one changes, the check here would quietly stop matching what the temp-name builder assumes.

I'll move the constant into quor::core, next to the function that makes the fresh temporary path, where the guarantee is actually made. Both sites will refer to quor::core::kLongestFileName, and the local definitions go away. The bound stays inclusive at 255, so behaviour is unchanged. Any other users of either local constant probably need a look so they follow it too. A test should pin that a 255-byte bare name passes isWritableName and a 256-byte one does not.